morvane-render has no way to say which version it is. Anyone filing a bug, or any script that checks which build is installed, has to guess or look at the file's date. Running `morvane-render --version` should print the version to standard output and exit with success, without needing an input or output file. Like the other flags, it should refuse a value such as `--version=1` as a bad command line. `--help` should list the new option, and the exit-code table that scripts rely on must stay in the help text.

Right now parseCommandLine matches each option name in a chain: `--help`/`-h`, `--list-params`, `--float`, `--quiet`/`-q` and so on. The bare flags go through the local `flag()` helper, which is probably where an attached `=value` gets refused. After the positionals are handled, there is a guard that throws `Failure (exitUsage, "nothing to do: ...")` unless help, list-params, a demo folder, a save-preset path or an input is present. I add a `version` bool to Options, a `--version` branch that calls `flag()`, and `! options.version` in that guard. Without that last part, a plain `--version` would fail as "nothing to do".

The help text is a large raw string in the same file as the parser, returned as a `juce::String` by `helpText()`, which the options header declares. I don't want to put a second text routine here. I'm moving the help text into its own HelpText unit, next to a `versionText()`. The version string probably comes from build settings, so keeping both user-facing texts in one place leaves this file to parsing and applying settings. Both can return plain `const char*`, so main's `fputs` no longer needs `toRawUTF8()`. That means I remove the `helpText` declaration from the options header and update the exit-code comment there to point at HelpText.cpp. Main then includes HelpText.h and handles `options.version` right after `options.help` and before any other work, so `--help` wins if both are given.

While moving the help text I add a `--version` line under Options. I also widen the exit-code table, which currently packs two columns side by side, such as "10  output folder missing" next to other codes. In the new layout "10" is followed by a wider gap before "output folder missing". The codes and their meanings stay the same, because scripts depend on them. The other sections (usage, options, the temporary-file note) need to keep their content, since the help test looks for each option's name other than --quiet and --help.

The tests should pin three things down. First, `--version=1` exits with exitUsage and the message "--version takes no value"; this belongs in BadInputTable. Second, `--help` output now contains "--version", and the exit-code check string matches the new spacing, "10           output folder missing". Third, and worth adding if it's cheap, a bare `--version` run exits 0 and prints something non-empty, so a regression in the nothing-to-do guard is caught.